Loading a race's runner details from the by-race runner data file is slow. It issues one file read per runner record, even though the records of a race sit one after another in the file. Runner lookup should read a race's records together in a small number of reads, so opening a race's entry table costs less I/O. The results must stay the same as today.

Today ReadRecord resizes the buffer to one record and calls ReadAt at number times record_length. It fails if the read errors or returns short. In TRace::LoadDenmaInfoFromText, every SD.IDX line for the race key leads to a separate ReadSDRecord call. A race with many runners therefore means many small reads. The import probably writes a race's runner records consecutively, so one read can take them all. I'll generalise the reader into ReadRecords, which reads count records starting at first into one buffer. It keeps only whole records, so a short read at the end of the file gives fewer records instead of failing. It returns how many it got, and kNothing on a closed file, a bad argument or a read error. ReadRecord becomes a wrapper that wants exactly one record, which keeps its old short-read behaviour. ReadSDRecords exposes this for the SD file.

On the caller side, I count the race's index lines first and fetch blocks capped at 64 records. Whenever a record number falls outside the current block, I refetch starting at that number, so out-of-order or non-contiguous numbers still work, just with more reads. The race-key check on each record stays as it is. Tests should cover a partial block at end of file, a count below one, a negative first, and results identical to reading one record at a time.